The rectangle tool in the result view reports a changed rectangle on every left release, even when the user only clicked and nothing moved. Each such report makes the tab record a useless undo step. A release whose press went to another tool also gets reported. The tool should report only at the end of its own drag, and only if the rectangle actually differs from where it began.

Right now mouseReleaseEvent checks only that the rect is valid and the button is left. It then resets activeHandle and emits rectChanged unconditionally. A plain click inside or outside the box therefore reaches the tab, and the tab records an undo entry. A release with no matching press, for example after the user switched tools mid-press, is handled the same way. mouseMoveEvent likewise drags whenever the left button is held, no matter where the press went. I'll track an m_dragging flag set in mousePressEvent and cleared on release, and gate both the move handling and the release on it. I'll also store pressRect at press time and emit only when rect != pressRect. Comparing rectangles is better than counting move events, because a drag that goes out and comes back to the same spot should stay silent too.

A view switching tools needs a way to finish a drag cleanly. So LayerTool gets a virtual endDrag with an empty default. RectTracker implements it by building a synthetic left release at pressPos and running it through the normal release path. MoveTool can clear its lastPos there so that panning doesn't jump. Tests should pin down three cases: a click inside with no moves emits nothing, a move-and-back emits nothing, and a real move still emits exactly once. The class comment needs updating to say that a report comes only when the drag changed the rectangle.